When preview pages are swapped out to the temporary file, paging back and forth through them keeps making that file larger, because pages already stored there are written out again. Pages already on disk should be dropped from memory without being rewritten, so browsing adds nothing to the file.

Right now the temporary document opens its file and, if that fails, deletes it and throws `TzelFileError`. Otherwise it hands the stream over with nothing written yet. So the first element saved lands at offset 0. The eviction code probably treats offset 0 as "never written", which means that one element can never simply be dropped and goes back out each time. I could change that sentinel to something like -1, or add a separate flag, but that touches every place that reads offsets. Writing the usual XML declaration first is simpler. It pushes every element past 0, and it also gives the file a proper prolog. I write the header with `sizeof header - 1` so the terminating NUL is left out.

A failed or short write of the header needs the same cleanup as a failed open: remove the file and throw `TzelFileError` with the error string. Since file errors can now come out of saving, `SaveToFile` should catch `TzelFileError` on its own. It removes the temp file and rethrows with the `ioCantWrite` message, which names the destination file along with the original error message. The test should record the swap file's size after the pages are evicted, browse the same pages again, and check that the size has not changed.